When `calib-batch watch` runs an on-verdict hook, the hook shares the program's standard output. Anything the hook prints gets mixed into the JSON lines the watcher writes there, which corrupts that stream for whoever reads it. The hook's output should go to standard error and be treated as messages, so standard output carries only JSON.

Today `ChildProcesses::start` redirects stdout and stderr to the command's paths, or to /dev/null when those are empty. If `inheritOutput` is set, it skips both redirections, so the child writes to our own stdout and stderr. The verdict hook in `Watcher::startHook` sets `inheritOutput`, and our stdout is the JSON-lines stream, so whatever the hook echoes lands in that stream.

I'm replacing the flag with `outputToStderr`. When it is set, the spawn actions dup2 our stderr onto the child's stdout. The child's stderr stays ours, and the path fields go unused. I'm not redirecting to /dev/null, because the hook's words are useful messages for the operator. The field's comment in the `ChildCommand` header changes to match, and the hook sets the new name.

Other users of `inheritOutput` probably need checking. The stdin redirection still happens first, as before. A test should run a child that writes to its stdout with the flag set, then check that the text appears on stderr and that stdout stays clean.